In the search dialog, a date condition whose value is not a date ("abc", "2013-02-30", "2013-3-1") runs anyway and silently finds nothing or everything. Number conditions accept "inf", "nan" and "1e999", which no price column holds, yet refuse "１２" typed with a full-width input method. A date condition should name its field with "…的数据值须是日期(年-月-日, 如 2013-05-06): …", leave the cursor on the value and run nothing. Number conditions should refuse non-finite values. Full-width digits, signs, point and colon should read as ordinary ones in number and date values.

Today `BtnNextClick` collects the condition rows and asks `rowWithoutNumber` for the first filled row that compares a number but holds none. A "number" is any type that `comparesText` does not list. That list covers datetime, varchar, char and boolean, so a Datetime row is never checked. `buildSelectCondition` binds a date as its text, which means "abc" against a date column reaches the database. There it matches nothing or everything, and the user gets no message. On the number side, the check comes down to whether the text converts to a double. "inf", "nan" and "1e999" pass that test, while a full-width "１２" from a Chinese input method probably fails it and gets refused, even though the user plainly typed twelve.

I want one check that knows what each row needed, so the dialog can word the refusal. Returning just a row index would force the dialog to work out the type again. Instead the check returns the row together with the kind of value it wanted: nothing, a number or a date. The dialog then picks either the existing "须是数字" text or a new date text giving the 年-月-日 form with 2013-05-06 as the example. The cursor handling stays as it is: `setRecNo` on the bad row, then `focusValueCell`. I am also splitting `comparesText` into separate date, text and Boolean predicates. Those three now behave differently, and a single "is text" flag would hide that.

Full-width handling belongs in one small normaliser used by both the check and `buildSelectCondition`. It maps FF10–FF19 to digits, the full-width plus, minus, point and colon to their ASCII twins, and the ideographic space to a blank, then trims. The check and the binding have to agree. Otherwise a value that passes the check could still bind as unreadable text. It applies only to number and date values: a Varchar "１２" must bind exactly as typed, since that is what the column holds. A number's like form ("前几位字符为" with "１２") should still normalise, so it becomes "12%".

Number reading rejects anything that is not finite. Date reading accepts year-month-day with two-digit month and day, optionally followed by hour:minute or hour:minute:second. It must reject impossible dates like 2013-02-30 and unpadded forms like 2013-3-1, and a date binds as its normalised text. The like forms stay unchecked for dates too, so "2013" with 前几位字符为 is fine. Empty values still skip the check, and Boolean and Varchar rows are never refused.

The unit test on the condition check turns into a table of type, operator, value and expected kind. It covers the words inf, nan and -Infinity, 1e999, full-width numbers and dates, the bad and good date forms, and the untouched like, text, Boolean and empty cases. The binding test gains full-width numeric, datetime and like rows plus the Varchar row that must stay full-width.

At dialog level, the number test becomes a loop over abc, inf and nan. Each bad value should produce the number message, keep page 1 with the cursor on FieldValue, and then run once a good, sometimes full-width, value is entered. A new test does the same for 建档日期 with "abc" and then "２０１３－０３－０２", checking the date message and the records found. One geometry test also stops calling `useAsProgramDir`, which is probably no longer needed there.